Parts of the C++ sources don't match the project's formatting convention. Third-party headers such as tbb are included after the standard library headers, and some statements are wrapped at a narrower column than the rest of the code. Bring this file in line so that formatting checks pass and later diffs stay free of layout noise.

This file includes tbb/parallel_for.h in its own block after the standard headers. In cosine_scan_row, the lower_bound computation that finds r (the count of the query's features below the candidate's first_indexed) is broken across lines oddly for the wider column limit the rest of the tree seems to use. Related sources get the same treatment: the tbb includes move into their own group right after the file's own header, and long lambdas and signatures are re-wrapped. So the intent is a formatter-style pass, and I should apply the same ordering and wrapping here rather than invent a different layout.

The change has to be purely cosmetic. The expression computing r must keep the same operands and the same subtraction from ix.features.begin() + qb. Moving the tbb include ahead of the standard ones should be harmless, though a build is worth running to confirm. No new test is needed. The existing cosine join tests should pass unchanged, and a formatting check should report nothing for this file.